Opening a channel file and saving it without touching anything should give back every frequency byte for byte. Frequencies of 1000 MHz and more, whose top BCD byte runs from A0 to F9, should come back as exactly as lower ones. A silent change to a channel the user never edited would be a nasty surprise.

Frequencies sit in the image as four BCD bytes. The top byte's high nibble goes past 9 (A to F) once a frequency reaches 1000 MHz. The decode path probably reads each nibble as one decimal digit, so a nibble above 9 may be rejected, clamped or folded into a different value. Encoding then writes back something other than what was read. I want the pass-through rule to cover every top byte a radio can store, so the codec has to treat the high nibble as a value from 0 to 15 in both directions. I will check decodeChannels and encodeChannels together so that neither side is left assuming plain BCD.

The test should cover the whole space rather than a few samples. That means every top byte from 0x01 to 0xF9 whose low nibble is 0 to 9, with random BCD in the three lower bytes. I place two fields per 16-byte record, at offsets 0 and 4. The rest of a random image stays untouched. After decoding and encoding with no edits, each four-byte field must match the original. When one does not, the failure message names its top byte in hex.